Publishing over a book written before books carried a manifest breaks down. Even when the user answers YES to the overwrite question, the files the new book needs are not treated as the previous book's. The user's own files in the folder, such as notes, must be kept.

Today `publish` hands `ask` straight to `CheckOutputDir`, so once the question is answered the answer is gone. `BookStaging` never learns that the user agreed to a replace. In `conflicts()`, any existing plain file that is not in the previous manifest's names and is not in a private folder counts as a conflict. When the earlier book has no manifest, `old` is empty, so every name the new book needs looks like someone else's file.

I'll wrap `ask` in a lambda that records whether the answer is `OverwriteAnswer::Yes`. A null `ask` gives `Other`. Then I'll pass that through a new staging setter before `begin()`. I won't use `setFolderIsPrivate`, because that treats every file as ours even when a manifest exists. The new relaxation applies only when `old` is empty, and only to names the book needs, so symlinks and non-files are still reported. A test should cover both the web book and the application bundle. It should answer YES on the second publish, check that the question says only the previous book is replaced, and check that `notes.txt` survives.